When no session bus is configured, for example over a plain SSH login or in a minimal X session, just probing for a Secret Service keyring makes the D-Bus library try to launch its own bus for the X display. A keyring check should have no such side effect. It should simply report that no keyring is available.

Today `secretServiceOnBus` goes straight to `QDBusConnection::sessionBus()` and checks `isConnected()`. When `DBUS_SESSION_BUS_ADDRESS` is unset, the underlying bus library falls back to autolaunch, which can spawn a bus tied to the X display. That is a heavy and lasting effect for what should be a passive query. I could try to turn off autolaunch inside the library, but that probably depends on library internals or environment tricks. It is simpler to decide beforehand whether a bus is known at all. A bus counts as known if the address variable is non-empty, or if `$XDG_RUNTIME_DIR/bus` exists and `stat` says it is a socket. That is the standard per-user bus location.

Empty strings for either variable have to count as absent. A regular file or a directory named `bus` must not count. A test should pin down three cases. With both variables unset, it returns false without connecting. With an empty address and no socket, it returns false. With a real socket under a temporary runtime dir, the check proceeds to the bus query.